The test helper that builds synthetic colour LUTs takes a LutSpec, and every caller, plus the constructor itself, names that value `spec`. Inside the constructor this sits right beside the stored copy `spec_`, so the two differ by a single underscore and are easy to confuse when reading or editing. The name also suggests a specification to check against, when the value is really a set of build instructions. I want one clearer name for these LutSpec values across the helper, tests and benchmarks, with no change to behaviour or to the LutSpec type.

The SyntheticLut constructor takes a const LutSpec reference named `spec` and copies it into the member `spec_`. The rest of the constructor body reads only the argument. It checks `inks` and `dimension`, picks a grid size of 64 for three dimensions or 32 for four, fills in default levels, works out the word count and node count, packs each ink's code into the grid, and fetches the double-gamma tables from `gamma0` and `gamma255`. It then copies `patternUpper`, `dimension` and `inks` into `lut_`. Because `spec` and `spec_` hold the same values, a slip between them does nothing today. But the two names differ only by an underscore, and anyone changing this code has to stop and check which one is meant.

The naming is the problem here, not the logic. A LutSpec tells the helper how to build a table: ink count, dimension, grid kind, salt, levels, gammas and pattern limits. "Recipe" describes that better than "spec", and it looks clearly different from `spec_`. That matters because the member is what later methods probably read, while the constructor should work from its argument.

I could rename the member instead, but that touches every other method of the class that uses `spec_`, and those uses already read fine. I could also rename the type, but callers spell out `ovcg_test::LutSpec` and build it with designated initializers, so that would be a much wider change for no gain. Renaming only the parameter and the local variables keeps the change small and mechanical. The type, its field names and the member all stay as they are.

Every local LutSpec in the tests and benchmarks changes to the same name, so the code reads the same way everywhere. That includes the kernel benchmarks, the cached `table` helpers keyed on inks and variant, the fixture method that builds a table from dimension, inks, salt and gammas, and the benchmark `run` that passes the value to `write_lut`. It also includes the fixture that builds "inverted" and "constant" variants with designated initializers, and the TNMX tone tests that call `parse(...)` and then read `.tnmx->table`. Function names such as `tnmx_spec` are left alone, since they name a function and not a variable. In the TNMX tests the variable is read again after parsing through `recipe.tnmx`, so every such use in a test body has to be renamed, or the build breaks. The designated initializer fields (`.inks`, `.dimension`, `.grid`, `.levels`) do not change.

A few spots need care. One is the comma expression that sets both `grid` and `constant` in the "constant" branch. Another is the chained assignment to `patternUpper[0]` and `patternUpper[2]`. A third is the loops that resize and fill `levels` to 64 or 32 entries before setting gammas. Each of these has to be renamed in full and keep its meaning. In the constructor I have to rename every read of the argument, including the one inside the `static_cast<int>` loop bound and the one in the `code_at` packing loop. The `spec_(recipe)` initializer must still store the argument. I should also search for any remaining `spec.` uses that refer to a LutSpec in files I haven't opened yet.

No new test is needed, because nothing observable changes. The existing suites should still build and keep their expected values. That includes the tone-curve goldens, the ink-limit sums and the table contents compared against `ref_tone`. Since every table is built from the same values, any change in those results would mean a rename went wrong.